Restoring a backup copies the backup beside the database, checks it thoroughly, and writes a safety copy of the current database. During all of this the restore window shows no progress and appears stuck, which is worst with large files. The progress bar should advance steadily through the copies and the check, and the window should keep painting throughout.

Today DatabaseRestore takes only the connection and the backup path. It stages the backup copy with StagedCopy and checks it in holdsProgramDatabase by calling checkDatabase on a probe connection. The safety copy is made by a free function, writeSafetyCopy, in the source file. None of these steps says how far it has got, so the caller has nothing to drive a bar with. I am adding an optional callback to the constructor, defaulting to empty so existing callers keep working, that receives bytes done and the total. The total is the backup counted twice (copied, then read back by the check) plus the current database, which is copied for safety. I take the sizes once with QFileInfo. A private report() clamps done to the total and does nothing when no callback was given.

StagedCopy needs to accept a per-chunk callback, and that still needs a look. The page check runs on its own thread while holdsProgramDatabase polls it and reports bytesRead, capped at the backup size. writeSafetyCopy becomes a member so it can report the third segment. The caller still needs to disable its buttons while this runs. A test should check that the bar values only rise, take several distinct steps, start within the first third and end past two thirds, and that no button is enabled while the restore runs.